The text identifiers in the shared `txt` table mix two languages. Some are English, such as `kSmtpCaption`, `kActionLabel` and `kTipPrint`. Others are French, such as `kMaintenant`, `kPlusTard`, `kAnnuler`, `kFermer`, `kAide`, `kCopier`, `kImprimer` and `kEnAttente`. Readers who don't know French can't tell what a key means without looking up its string, and the same concept ends up with names in both styles.

We want every text key in the dialogs, including the SMTP send form, to have a descriptive English name. No user-visible string or behaviour should change.

Today `FormSmtp` gets its labels through `Tr(txt::...)` with a mix of key names. `Retranslate` sets the caption and action label with English keys. It sets the buttons with French ones: `kMaintenant`, `kPlusTard`, `kAnnuler` or `kFermer` depending on whether `outcome_` is `Outcome::Sent`, and `kAide`. The edit and print actions use `kToutSelectionner`, `kCopier` and `kImprimer`. Tooltips follow the same pattern: `kTipAnnulerStops`, `kTipAnnulerOff` and `kTipMaintenantOff`. `ShowFor` and `ShowQueue` reset the status line with `kEnAttente` when the outcome is `Cancelled`.

The cause is naming drift in the shared text table, not a fault in this form. The same keys are used by the POP3 form, the composer, and the certificate and message viewers. So the rename has to happen across all of them at the same moment, or the build breaks. I'll use a consistent scheme. Button labels get a `Button` suffix: `kNowButton`, `kLaterButton`, `kCancelButton`, `kCloseButton`, `kHelpButton`. Generic edit actions get plain verbs: `kSelectAll`, `kCopy`, `kPrint`. Tooltips keep the `kTip` prefix and get English stems: `kTipCancelStops`, `kTipCancelOff`, `kTipNowOff`. The idle status becomes `kIdle`.

One alternative is to keep the old names as aliases next to the new ones. That doubles the vocabulary and lets the mixture creep back, so I'm renaming outright. I also considered renaming member variables and slots like `maintenant_`, `annuler_` and `MaintenantClick` in the same pass. I'm leaving them alone. They are local to the class, and renaming them would bloat this change without touching the shared table. The same goes for the comment that mentions Annuler, and for the `"rouge"`/`"vert"` settings strings in the composer's colour table. Those strings are probably persisted identifiers, so changing them could break stored settings. Only the `txt` keys move.

The main edge case is meaning. Each new key must map to the same string as the old one. The table's definition and its per-language entries probably need to be renamed in step, and I need to check that. `kCloseButton` now serves both the sent state in `Retranslate` and `OnFinished`. `kCancelButton` serves `Present`, `Retranslate`, and POP3. `SetButtons` still receives `kSmtpSentInfo` or `kTipNowOff` as an integer tip id. The enum values must keep their meaning, because `offTip ? Tr(offTip) : QString()` treats zero as "no tip". A renamed constant that accidentally gets the value zero would silently drop a tooltip. Any key that also exists in a generated translation file or lookup by name would need the same update, and that still needs a look.

Beyond the forms shown, I have to grep the whole project for each old identifier: `kEnAttente`, `kAnnuler`, `kFermer` and the others. That includes help text or tests that reference them. The compiler will catch any misses, since these are named constants.

A test should pin down behaviour, not names. After `Retranslate`, the SMTP buttons should carry the same strings in each supported language as before. The cancel button should read as Close once `outcome_` is `Sent`, and as Cancel while presenting a message. Cancelling `ShowFor` or `ShowQueue` should set the idle information text. The disabled-cancel tooltip and the in-progress stop tooltip should still appear. A table-level check that every key resolves to a non-empty string in every language would catch any mistaken mapping from the rename.